Running an Oracle statement copies its commands more than needed. A plain statement is wrapped in a freshly built one-element vector, and the transaction layer then copies every statement, SQL and bound values included, into another list beside its savepoint commands. Each operation should be sent without copying its statements' values.

Today TOracleSession::Execute builds a std::vector<TPgCommand> in both cases. For a DO block that is the result of DoBlockCommands; for a plain statement it is a one-element vector holding pgSql and the prepared values. RunOperation takes a std::span<const TPgCommand>, but it copies those commands into its own vector between BEGIN or the operation savepoint and the release or written check. The values move through two containers per call. The transaction side is moving to a list of pointers handed to a new pointer-based Exchange overload. On my side I keep the plain command as a local TPgCommand and the block as a vector that is empty when unused. I pick between std::span(block) and a one-element span over &plain.
Both locals outlive RunOperation, so the span and the pointers behind it stay valid. I still call prepare(statement) once on each path. A test should check that plain and DO statements report the same rowsProcessed as before, and that a NUL value still returns ORA-00911.